The library's public classes and functions, such as Variant, varTypeName, formatVariant and parseVariant, are not marked for export. When the library is built as a shared module with hidden or default-not-exported symbols, containers and hosts cannot link against them. The public API needs to be visible from the shared library.

Right now the Variant header declares varTypeName, the Variant class, formatVariant and parseVariant with no visibility annotation. When the module is built as a shared library with symbols hidden by default, or on a toolchain that needs explicit export, these are not exported. A host that calls formatVariant or parseVariant, or any out-of-line Variant member, then fails to link. The inline makers still work, because they need no link. The same gap shows up across the platform headers, in Window, Image, DispatchTable, HRESULT's describeResult and the module state.

I'll put one export macro in a shared header, platform/orlim_api.h, and mark each public class and free function with it. Per-symbol attributes or a linker version script are the other options, but a single macro keeps one switch for export versus import across compilers. Whole classes get the macro, so vtables and typeinfo are exported too. That matters for IDispatch, which containers call through the vtable. Every header that uses the macro has to include orlim_api.h. I still need to check that the macro expands to nothing for static builds. A test should link a separate executable against the shared library and call formatVariant and parseVariant round-trip.